Today, when a region switch such as GbE is set, the new-ROM file check refuses every image with "(fail)" and closes the session, because the driver has no region map. It should ask the firmware for the current region map once the image is copied. It should accept the image when the new image's descriptor places the selected regions where the board has them and the current region is fully accessible. Otherwise it refuses, or logs a VORTA failure if the query fails. Separately, for an RBU container with an EC part, the EC bytes are taken from the header rather than from the front of the data. Both block real region updates.

Right now NewROMFileCheck copies the image into m_pbyNewBiosImage and, when any region switch is set (Bios, GbE, ME, DESC or PlatformData), ends with "<=== NewROMFileCheck (fail)" and one completion. The test comment says this is because the region map is not part of the driver yet. The existing "region image" case, a 0x2000-byte image with GbE selected, shows that refusal, and the test only checks that a "(fail)" log matches a single completion.

What I want is the real check. After the copy, the driver calls the firmware's region-map function 0x17. It reads the regions from the new image's flash descriptor and compares each selected region's base and size with the board's. It also requires that the current region has full access. The image is accepted only when all of that holds. A failing query should produce the "Vorta_17h (VORTA fail)" log. A mismatch or a restricted region should produce the plain "(fail)" refusal, close the session with action 0, and leave 0x16 as the last firmware call. The existing descriptor-less "region image" case stays a refusal, now because its GbE region cannot be found, so I reword its comment.

To test this I need images with a real descriptor. I am adding a descriptor builder to the test support. I'm also adding a small helper that lays out DESC at 0, BIOS at 0x40000, ME at 0x3000 and GbE at 0x1000, so the cases read as "same layout", "GbE moved" and so on. Each case gets an optional hook to configure the fake firmware, either a region_access override or FailAlways on 0x17. The loop resets both before every case so nothing leaks between cases. I prefer per-case hooks to separate tests because the whole table shares one boot and one InitialSmi.

Edge cases: an image smaller than kRom but with the same layout must pass, so the copy comparison has to use the smaller of kRom and the bytes after data_offset, rather than always kRom. The query must not happen when the check stops early. That covers "(Image bigger than buffer)" and "(checksum incorrect)", so the test computes whether 0x17 should have been called from the switches and those two logs. It then asserts CallCount(0x17) against that. That pins down the timing: after the copy, before success.

The second fix concerns RBU containers with an EC part in front of the BIOS. The EC image has to come from the start of the container's data, right before the BIOS, and not from the start of the input, which is the RBU header. The test now compares EcImage against the bytes that end at data_offset. I am adding a case with a 32-byte header, an EC block of one RBU unit filled with 0x17, and then a BIOS image, expecting data_offset 32 + kRbuUnit and ec_size kRbuUnit. The driver's EC copy presumably uses the input base and needs to use the data start instead. I still need to check exactly where it computes that.

Beyond the tests, the driver needs the 0x17 call, the descriptor parsing and the comparison. The fake firmware probably needs region_access in its config and FailAlways accepting a nullopt reset, and I need to look at whether those already exist. The success log "FuncVorta_17h" and the console expectations are what the cases assert. The data_offset comment changes to say the EC part sits right before it.